Material sets call the DIN 1045-1 initialisation of the EC2 national-annex record at every design. Each call walks the whole table of DIN values and rewrites the names, which costs more than it should. The call should become cheap. The outcome must stay byte for byte the same, including leaving untouched every byte that DIN does not set, even when the record starts as arbitrary bytes.

Today, for a non-Eurocode norm, Init_Nad_Ec2_Norm calls Namen on the record and then loops over Din_Werte(), copying each value to its offset. Every field DIN does not own keeps whatever it held. The contract is "write these bytes, leave the rest," not "overwrite the record." So I can't just memcpy a finished template over it. My plan is to move the current body into a helper, Din_Setzen. A static template then runs that helper once on an all-zero record and once on an all-0xFF record. Bytes that end equal in both are the written ones. They collapse into a few runs, and each later call copies those runs from the zero template. This avoids keeping a second, hand-written list of offsets that could drift from Namen and the DIN table.

The subtle edge is string fields. A short name like "rau" writes its terminator but not the bytes after it, and the run detection must leave those bytes alone. The test should start from a record filled with 0xA5. It should check basis, version and several names, and check that fuge[1][4] is still 0xA5. It should also check that every DIN field with a value reads back the expected value.